In the contacts selector, long-pressing a row opens the detail view of the first contact with that display name rather than the contact in the pressed row. When two people share a name, such as two "Sam Lee" entries, pressing the second one shows the first. Edits or deletes made from that view then hit the wrong person. A long press should always open the pressed row's own contact.

Today `previewContact` reads the text of the cell's label. It searches either `m_filteredListContent` or `m_list.data()`, depending on `isSearching()`, for the first item whose `name` equals that text, and opens that item's `personRef`. Because names are not unique, namesakes collapse onto whichever one comes first in the list. The detail view then edits or deletes that person, not the one the user chose. I could try to break the tie with phone numbers or other fields, but that is another heuristic. The cell's position is the real identity.

So I take the active table, the search table or the main one, and ask it with `indexPathForCell` where the cell sits. If the cell has no path, I return. Otherwise I resolve the item through `itemAt` and open its `personRef`. I keep that same table pointer for the later `reloadData`, so the lookup and the reload cannot disagree. The test should use two "Sam Lee" records with different numbers and long-press the second row of the first section. It should then check that the detail shows the record ID of `itemsForLetter(0).at(1)`.